The ScriptFunction tests have grown repetitive. Throwing an Error and throwing a plain value are separate tests with the same setup. Copy and assignment have their own test built around a counter. Several checks take extra lines for intermediate variables. The main-loop invoke helper keeps pointers where plain references would make the call record clearer.

I want a shorter suite that still covers every behaviour:
- what a throwing function throws is reported as uncaught and never escapes the call;
- arguments arrive intact, including through copies and assignments;
- non-functions are not called.

Each test should be easy to read and maintain.

Today InvokeFromMainLoop builds a local CCall record that holds pointers to the function and the argument list, plus three flags. It schedules an idle callback at priority 150 that notes whether a context was entered, invokes the function and records whether it threw. Most tests then read the uncaught reports through TakeUncaught. The record only exists to carry its two inputs and its flags across into the callback. Storing references and giving the flags default member initialisers says this more directly. The record is then built from just the function and the arguments, and the callback can call m_function.invoke(m_args) without dereferencing pointers.

Binding references has a consequence I need to respect. The helper takes const references, so a caller can pass a temporary such as the result of Function(...) straight in. That temporary lives until the end of the full expression. The helper only returns once the call is done, since the record carries an m_bDone flag, so the reference stays valid for the whole run. That lets the throwing tests drop their named ScriptFunction locals.

The two throw tests differ only in the script source and the expected text. I fold them into one test that invokes both, then compares TakeUncaught against the ordered pair "Uncaught Error: boom" and "Uncaught plain". This is stricter than before in one respect: the vector comparison also pins the order of the reports. It is looser in another, since the old ASSERT on a size of one no longer guards the first case alone. The full vector equality still fails on any extra or missing report, so nothing real is lost.

Copy semantics are currently tested on their own with a global count incremented by each call. The argument test already records every call into seen. So I build a copy-constructed ScriptFunction and a default-constructed one that is then assigned from the copy. The second invocation, the one with the empty list, goes through the assigned instance. The expected "2,42,7,0" then shows that the assigned copy reaches the very same function, because its zero lands in the same seen array. The test name should say that the arguments pass through every copy. With that in place the separate copy test is redundant and I remove it.

In NonFunctionValuesAreNotCalled the result variable only feeds one expectation, so I check invoke(...).getValue()->IsNull() inline. The per-source message and the checks on the unset function stay as they are.

The other test files are being tidied along the same lines, for example by registering globals through SetGlobal and returning descriptive strings instead of keeping static records. This file needs nothing from them beyond what CV8Test already offers. What the tests must still pin down:
- a thrown Error and a thrown non-Error are each reported once, in order, and never propagate out of the main-loop call;
- a string argument keeps its type;
- the argument count is right for both a populated and an empty list;
- copies and assignments invoke the original function;
- no uncaught report appears when nothing throws.